The main-road test harness misbehaves under AddressSanitizer. The helper that drives the test site over HTTP (its GET and POST calls) waits for replies in a way that can leave a slot object freed on Qt's network thread, which the sanitizer catches. The app process the road launches opens the site's pages in a real X window, and there the sanitized run either crawls or hangs while Mesa compiles shaders, or stops on a Chromium sized-delete mismatch when a page goes. Sanitized road runs should finish and report only real problems.

Today `SiteProcess::get` and `SiteProcess::post` both start a request on a local `QNetworkAccessManager` and then spin a `QEventLoop`. The loop quits either on the reply's `finished` signal or on a `QTimer::singleShot` after `timeoutMs`. Afterwards each checks `reply->isFinished()` and reads the body or the status. The weak spot is the connection to `reply`. Connecting to the reply creates a slot object, and in Qt's network machinery that object can end up being freed on the network thread rather than ours. Under ASan that shows up as a report, or as a real use-after-free, in code that is only test plumbing.

The way out is not to connect to the reply at all. I can poll it instead. A small helper in an anonymous namespace takes the reply and the timeout, builds a `QDeadlineTimer`, and loops on `QTest::qWait(10)` until `reply->isFinished()` or the deadline has expired. `qWait` still processes events, so the reply makes progress just as it did under the event loop. Both callers already re-check `isFinished()` afterwards, so the timeout path behaves as before: an unfinished reply gives an empty body, or an `Answer` left at its defaults. Polling every 10 ms costs a little latency, which is fine in a test. I keep a comment on the helper saying why it polls, so nobody "fixes" it back into a connection. Once nothing else in the file uses `QEventLoop` and `QTimer`, their includes can go.

The second problem is in `AppProcess::start`, where the app's environment is built. When the road's app renders site pages in a real X window, Mesa draws the frames and compiles shaders on the main thread. ASan's slow unwinder, used at every allocation there, takes minutes per compile and can hang on the unwind tables llvmpipe registers. Chromium also frees with a sized delete of a different size when a page is torn down. The other suites that open web pages probably already ignore that, and it should be checked that they do the same. So only when `ASAN_OPTIONS` is already set and not empty, I append `fast_unwind_on_malloc=1` and `new_delete_type_mismatch=0` after a colon. Non-sanitized runs get no new variable. Appending rather than replacing keeps whatever options the runner chose, and since later values in `ASAN_OPTIONS` win, ours take effect. The comment should explain both options, because they look arbitrary without the reasoning.

The edge cases are modest. A reply that never finishes still ends at the deadline. A reply that finishes before the first check exits at once. The manager and reply are still cleaned up by the callers' existing code. I should confirm the environment passed on is the same one I modify, and that the app really inherits it.

For testing, the main road should run to the end under an ASan build with no report from the GET/POST helpers and no hang while pages are painted. A plain build should behave exactly as it does now, including the timeout path for a site that does not answer.